When the data hold extreme values, the computed expected counts or shares can overflow to infinity or fall to zero. The run then stops later in the test with an error that hides the real cause. Instead, reading the data should stop right away with a warning that names the record of the base field. The warning should say its value, the relevant total, and whether the value is too large or too small to compute with, so the user can fix the input.

Right now readData, in the population/case branch, computes expected[i] as totalCases * population[i] / totalPopulation and share[i] as population[i] / totalPopulation. In the other branch it computes share[i] as expected[i] / totalCases. Nothing checks these results. A product of two large doubles can become infinite even when the final quotient would fit, and a tiny population divided by a huge total can underflow to 0. Either result flows on into the test, and the failure appears far from the record that caused it. Positivity of the inputs is checked earlier only in part; the zero-total case gets a message.

I will split the product out so I can test it on its own with std::isfinite, apart from the quotient. After each row is computed I check for a non-finite result (the "large" case) and for a result not greater than zero (the "small" case). I write the check as !(x > 0.0) so that NaN is caught too. A small lambda builds the warning through d.warning. The message names the record index, the field name from table->Field(baseField), the value and the total (both formatted with formatGeneralDisplay), and a short clause saying why the value cannot be used. readData then returns std::nullopt, as it already does for the zero-total case. Tests should cover four cases: a population so large that the product with the case total overflows, a population tiny enough that the share becomes 0, an expected count whose share overflows, and one whose share underflows. Each should produce the right warning and no result.